The GM thru mode values (no thru, thru the selected channel, thru all channels) are defined in several places under different names. The grid-selection code has its own copy, the engine has a private copy, and the options record only documents the numbers in a comment. Each part of the program can decide separately what "1" means, and the engine ends up depending on UI headers just to share a value. I want one shared definition of these values, kept beside the stored setting. The grid-selection tests should check behaviour against that shared definition.

Right now the grid-selection header declares `GridCursor` and its own `kGmThruSelectedChannel = 1`. `MoveGridCursor` compares the stored thru mode against that constant. It returns `cursor.Row - 1` as the channel to silence when GM mode is on, the mode is "Thru Sel Ch" and the row changes. Another engine file keeps a private `kThruSelectedChannel = 1` and `kThruAllChannels = 2` in an anonymous namespace. The `GmThruMode` field in `OptionsRecord` only says "0 no thru, 1 thru selected channel, 2 thru all" in a comment. Three spellings of one setting will drift. The system state also pulls in a UI header, and the UI is the wrong owner for a stored option's values.

I'll put named values for all three modes directly after the `OptionsRecord` layout asserts, and point the field comment at them. I'll drop both local copies, and `MoveGridCursor` will use the shared name. I'm keeping these values as plain `uint8_t` constants rather than an enum. The field is a raw byte in a fixed on-disk layout, and callers such as `MoveGridCursor` already take the mode as `uint8_t`. Moving `GridCursor` out of the UI header is part of the same untangling.

The grid-selection test has to include the options record itself. It shouldn't rely on the grid header bringing it in, because that header will pull in only the cursor definition. The expectations stay the same. Moves within a row return nothing. Leaving rows 1 and 3 in thru-selected mode yields channels 0 and 2. Other modes and GM-off return nothing but still update the cursor, so the next thru-selected move silences the row remembered last. The test for the channel-left silencing messages still needs a look, since `SilencingMessages` no longer lives in the grid-selection code.